The platform headers now live in grouped subfolders such as core, data and streaming. The whole project is also moving its code into a Vex namespace. This framework test file still includes the old flat Errors header and sits in the global namespace. It should build and run against the reorganised layout like the rest of the code.

This test file covers the mouse hooks, the angular meter and the frame timer. It includes "platform/Errors.h", and that path no longer exists once the platform headers are grouped under core, data and streaming. Errors belongs in core, so the include becomes "platform/core/Errors.h". The other framework, toolkit and demo sources are wrapping their contents in namespace Vex, and TEmployeeTableTest in the shared test header now lives there too. That means the test types and helpers here, such as TVexVBSGraphicControl, TVexAngularMeter and the error-handler functions, probably now resolve only inside Vex.

I could add "using namespace Vex;", as the standalone main-style files do. Most library and test sources wrap everything in namespace Vex instead, so I'll follow that. I'll open it after the includes and close it at the end of the file, so the anonymous-namespace recorder and all the TEST bodies end up inside. gtest macros work fine inside a named namespace. The existing tests, including the FrameTimer error case that expects two "lost" messages and two ticks of the other frame, are the check, and they should pass unchanged.